Results and channel messages that commands stream back go out as nlohmann JSON. That means object members come out in key order, not in the order the command wrote them, and 32-bit floats are widened into long decimal noise. Clients should get records exactly as the project's own JSON writer produces them: members in insertion order and floats in shortest form.

Today final_line and event_line build each NDJSON record as an nlohmann Json and serialize it with dump using the replace error handler. Every value a command hands back has to be a Json too, so members are reordered and a float like 0.1f prints as its double expansion. The cause is the value type carried through CallState::Ok, CallState::Message, send, Channel::send and resolve. Reformatting after the fact cannot fix it, because the insertion order and the float width are already gone by then. So those signatures take the platform/json value, aliased as WireValue, while Json stays for parsed arguments.

Here I build each record as an object, assign "ok", "error", or "channel" then "message", and dump it with json::dump. I still need to check that json::dump handles invalid UTF-8 in error text the way the replace handler did. Callers that pass Json to resolve or send need converting. A test should pin the member order, the float formatting, and the bytes-after-messages error line.